The HUD drawing code decides whether the game has ended and rolls the random win banner while it lays out text. That makes the display mutate game state and hides game logic inside rendering. The frame loop should decide the game's end, and the HUD should only show the outcome it is given.

Right now run_frame passes game_flow to draw_hud. The call chain through hud_layout_into then calls evaluate_game_end, which updates the flow's game_over, player_won and winning_points and calls game_rand to pick the win banner. So the end-of-game decision happens as a side effect of drawing. log_game_end, called after draw_hud, only sees the new state because drawing ran first. If the drawing order changes, or the HUD is ever skipped, the game logic breaks with it. I'll call evaluate_game_end in run_frame with gl.time_now and a lambda over game_rand, keep was_over from before the call, call log_game_end right after, and only then draw. I could keep passing GameFlow to the HUD as const, but the HUD still needs the banner result, so passing the GameEndBanners value is cleaner.

The HUD then takes const GameEndBanners& everywhere: draw_hud, hud_layout and hud_layout_into. It no longer needs Random.h or std::function, and run_frame's file needs Random.h. HudInputs.now probably stays only if other parts of the layout use it. The HUD test helper now calls evaluate_game_end itself with a fixed roll. Tests should check that layout with given banners yields the same texts as before, and that the evaluation still runs once per frame, before log_game_end.